When the preferences file on a network share is damaged, the store sets it aside under a ".damaged" name. If the share returns an I/O error when asked whether that name is already taken, the store must not assume the name is free. It must not move the damaged file over what may be an earlier set-aside file, and it must not overwrite the damaged file with new values. It should report a write error and try again once the share answers.

When the store opens a damaged preferences file, it probably checks whether the aside name is taken and then moves the damaged file there. The weak spot is a lookup that errors rather than answering. If that error is read as "not there", the move can clobber an earlier damaged file. If the store then carries on as though the setting aside went well, the next save writes over the damaged original. An EIO on a share means "unknown", not "absent". So the only safe course is to leave both files as they are: setAsideFile() stays empty and every later write fails, so writeError() is set. I prefer refusing to guessing another free name, because with the share not answering, other name checks are not trustworthy either.

The test should create the source file with junk, put "an earlier one" at the ".damaged" name, and make the share answer EIO for lookups of that name. It should then check that setAsideFile() is empty, that a set followed by waitUntilWritten() leaves writeError() true, and that both files keep their bytes. Once the share answers normally, a fresh store should set the damaged bytes aside under some other name and still leave the earlier ".damaged" file alone. The test needs <cerrno> for EIO. I still need to check that the share helper's failLooksAt takes an errno and can be cleared with 0.